Pair export scores edges differently from ranking. It uses raw word frequencies and the raw pair count, ignoring the options' marginals and the window division. Edge scores, word frequencies and the minimum-word-count filter should match what the ranking computes, so exported graphs agree with the ranked lists.

Ranking::ScorePair filters words by Margin against minWordCount. It divides the pair count by tokens->window() when tokens exist, and scores with engine::Score using the marginals and tokens->total() or total. ExportPairs in the other file does none of this. It filters on Frequency, scores the raw count against Frequency and ranking.Total(), and writes Frequency into graph.frequencies. Under non-default marginals or a window the exported scores therefore drift from the ranking. I move the scoring into a public PairScore(base, other, count) and make Margin public. ScorePair calls PairScore for each direction, with the arguments swapped for the reverse. Export then shares the exact formula, which is better than copying the window and total logic into a second place.

The export path without a full Build also has to read marginals after CountFrequencies, or Margin would probably have nothing to work from. I still need to check what ReadMarginals does when the default marginals are in use. A test should export a pair file with a window and non-default marginals. Each edge score should equal the ranked score for that pair, and the filtering and frequencies should follow the margins.